When a video window opens on a film bigger than the main window's client area, the window runs off the edge and part of the picture cannot be seen. Such a window should open fitted inside the client area, keeping the film's shape. The mouse pointer should also be hidden over a showing film so it does not cover the picture.

Today showEvent in f1Video restores the kept place, sizes the frame to the picture with fitFrameToPicture, and lays out the children. Nothing compares that size with the MDI area, so a 1280-wide film spills past the viewport. After the picture fit, I will get the parent QMdiSubWindow and its mdiArea. If the sub-window is wider or taller than the viewport, I shrink it with boundedTo and clamp its position back inside. I rely on layoutChildren, and probably the locked-aspect resize handling, to keep the picture at 16:9 inside the smaller frame. Only oversized windows are touched, so a restored place stays as it was for anything that already fits.

For the pointer, every path that sets mRunning for plain viewing (DoStep, GoCurTime, play in DoAction, cmdChangeFile_Click, and the non-digitising branch of Slider1_Change) will go through one showVideo helper. It sets a blank cursor on picVideoWindow. Digitising keeps its own cursor, so ShowDigitFrame is left alone. I will add a large 1280x720 test film. A test should check that the frame lies inside the viewport, that the picture is narrower than 1280 and close to 16:9, and that it shows frame 0. The opening test should also check for the blank cursor. The two-by-two layout test mixes in films of other sizes, so it should check each position against that window's own size.